The mail-address tests are wordier than they need to be. The failure message in the parsing test prints more than it needs to, and the table of header-value cases gives one short case per line, so it runs longer than the cases it holds. I want this test file tightened to match the compacting going on in the other test files. Every case and every check must stay as it is. Tests that read quickly are easier to extend, and trimming should never quietly drop coverage.

In AcceptsPlainAndNamedFormsRefusesEverythingElse, each case is checked with one EXPECT_TRUE. For accepted input it compares the parsed name and address with the expected ones. For refused input it looks for the expected fragment in the reason. The streamed message prints the input text, a.name, " | ", a.address and the reason. I'm cutting a.name and its separator so the message is the input text, the address and the reason. The input text already appears, so the case can still be identified. The reported name is lost, though, and that is a real loss of detail when a named form parses to the wrong name. I accept it to keep the line short, and I'll watch that it doesn't make such a failure harder to read.

In HeaderValueQuotesOrEncodesTheName the cases array holds pairs of MailAddress and the expected header value. I'm packing the shortest ones two to a line: the bare address with "Mary Smith", and "Smith, Mary" with the leading-space name " lead". The " lead" case moves up ahead of the "Say \"hi\"" case. The loop probably checks each pair on its own, so the order should not matter, but I'll confirm that before relying on it. The longer cases stay one per line. These are the name with quotes in it, the Q-encoded name, the 75-character first word that folds onto a second line, and the name that looks like an encoded word.

The test should keep the same set of inputs and expected strings. Both tests must pass as before, with every case still present and only the layout changed.